The service tests have no oscilloscope yet. An operator should be able to capture traces on a line, save them to a file in the station's data folder, and try a new zero phase. On "Aggiorna" that phase should be stored in the machine configuration and sent to the unit. The window should then reopen and show the new phase in effect.

Today the service parts struct gives a test window the engine, the configuration (read-only, as a const pointer), the program store, the parent widget, the weight-range lookup and the readings hook. That is enough for the existing tests, which only read. The oscilloscope needs two more things. It needs the station's data folder, so it can write its trace file. It also needs a way to change the machine configuration. A const config pointer cannot do that, and the service tests should not reach into the station themselves.

So I add a folder string and a `changeMachine` callback. The callback takes a mutation of rcConfigMacchina, an error string, and a `done` continuation. The owner applies the change and writes the file. If the write fails, it restores the previous machine config and returns false with the reason, and nothing is sent to the unit. If the write succeeds, it reconfigures and resets the unit, and `done(configured)` runs on the window's thread. Keeping it a callback leaves persistence and the Reconfigure call with the station. TMain fills both fields. A test should check that "Aggiorna" sends the new phase, first "C" and then "Z", before the window reopens. It should also check that the pulse then sits where the redraw put it.